Two table-driven tests in the player AI state test fixture, HeWalksTheRouteOfTheWalkTable and LongFramesKeepHimOnTheRoute, each carry their own copy of the same two chunks of logic. One tears down the previous hero and sets up a fresh one on a new walk table. The other turns each change of the hero's cell into an R, L, D or U step. The copies have already drifted: only one keeps the comment about the walk table keeping the last search. I want one shared version of each in the fixture, with both tests behaving exactly as they do today, so future tests can reuse them.

Both tests loop over cases, and each case needs a clean hero. The code for that checks whether ai exists. If it does, it kills ai->sprite, runs sprite->updateTree(0.0f) so the kill takes effect, and resets ai. Then it calls makeHero() and carve() with the case's table. Inside the frame loop, each test builds a Cell from ai->getCellX() and getCellY() and compares it with at. On a change it appends "R", "L", "D" or "U" based on the x and y comparison, then updates at. The logic is identical in both places, so it belongs in the fixture. The only visible difference is that the comment explaining the teardown exists in the first test alone.

I'll put both pieces in the fixture as member functions. The setup helper takes the six-row table as a std::array<const char*, 6>, which is probably the type of c.table in both case structs. That still needs a look: if the types differ, the second call site won't compile. The move helper takes the moves string and the last cell by reference, and it is const because it only reads ai. One alternative is to fold the whole walk loop into a helper. I'm not doing that because the loops really differ. The first calls frame() and stops at c.maxFrames. The second calls sprite->updateTree and ai->update with LONG_FRAME and stops at 400. Only the cell tracking is shared. A lambda inside each test would leave the duplication in place.

The early return in the move helper has to match the old continue exactly. In both loops the tracking code is the last statement, so returning early skips nothing else. Cell must be visible at fixture scope. The tests already use it unqualified, so it probably is, but it should be checked. The teardown order also has to stay the same: kill, then updateTree(0.0f), then reset. Resetting before updateTree could let the sprite tree reference a freed object. The teardown comment now lives on the helper, so it covers both tests.

Nothing outside this file should need to change. No new test is needed, because the existing ones pin down the behaviour. The expected moves strings, the settled() checks, and the state and command-flag expectations must all pass unchanged. Any difference in step order would show up as a mismatch in moves.